The main window places its toolbar band, path display, editors and tree at fixed pixel positions taken from a layout table. With a larger system font, a higher scale or longer texts, labels, buttons and edit boxes can be cut off or run into each other. The window should give every control the room its text and font need: it opens at its usual place and size, or larger where the controls need more. Also, the window should not load the section and field catalogues itself; the program should load them once and hand them to the window.

Today MainDialog takes a catalogue folder and loads Sections.txt and Fields.txt itself. It builds its controls as loose children of the client area and places them in LayoutControls from a pixel table in windowplacement.cpp, with SetMinimumWindowSize keeping the window from shrinking below the size at which every control fits that table. The editors are made the first time ShowEditorFor needs one. Each action and control is found through a numeric id, Command or ControlId, stored as the action's data() or in a kControlIdProperty property. HelpPageFor walks up from the focused widget and switches on that property.

The fault is that the table is written for one font and one set of texts. Nothing in it reads a size hint, so a wider label or taller box just gets clipped. Making the table bigger only moves the limit. Instead, I give the client area real layouts: a column holding the toolbar band, the path display, the editor panel and the tree, so each row grows with its text and font. The window keeps its start place and size, but a layout's minimum size can push it larger. That replaces LayoutControls, PlaceClientArea and SetMinimumWindowSize outright.

The value edit, combo, Replace and By rows, and the Add and Delete buttons move into an EditorPanel widget with its own layout. MainDialog then holds one m_panel instead of eight pointers. The panel signals what happened, and the handlers that act on the document move to panelcommands.cpp. OnSelChangeValueCombo now gets a bool for true or false instead of a combo index. ReportRefusal names which boxes to mark through EditorPanel::Boxes instead of a list of QLineEdit pointers. OnChangeByEdit and ShowReplacementRow probably become the panel's own business. Since the panel exists from the start, the lazy creation note on ShowEditorFor goes away. HelpPageFor can simply ask whether the focus lies inside the tree or inside the panel.

The numeric ids only served lookup, and tests were their real users. So I drop both enums and give the window one named accessor per action, built by a small CreateAction helper. The test helpers keep their own Command and ControlId enums, map a command to the right accessor, and find controls by object name. That means every control must keep a stable objectName, and I need to check that each old name survives in the panel.

Edge cases. The save note is shown by m_filter, and the disk notice lies over the bottom of the client area rather than taking a row, so layouts cannot place it. An eventFilter on the client area re-fits it whenever the client area resizes. The path display is an ElidedLabel and must cut its text to the width it gets rather than forcing the window wider. The tree needs a least height of a few lines so it does not collapse to nothing when the panel grows.

For the catalogues, the constructor takes a shared_ptr<const Catalogues> and hands it to the ConfigDocument it makes, so every document opened in the window shares one load. Callers now load the catalogues and report problems themselves. The test Build uses LoadCatalogues with a failure reporter, or CataloguesFromText with empty input when there is no folder. The program's entry point still needs the same treatment.

Tests should pin down that each control lies inside the window, overlaps no other control, and gets its room. Labels, buttons, the toolbar and the menu bar should get at least their sizeHint. Boxes, the combo and the tree should get their minimumSizeHint, and a box its full height. The path display needs only its minimumSizeHint width, since it elides.